The port-busy and access-denied reconnect messages are built by joining Russian fragments around the port name. Translators therefore cannot handle either sentence as one unit, so the window cannot show them in the user's language. The command-line tool should still print the same Russian text with the real port name.

Today `portBusy` and `accessDenied` concatenate pieces of Russian text around `port`. That leaves no single string a translator can take, and the window gets plain std::strings it can only wrap with `qs`. I want each message to exist as one whole sentence with a `%1` where the port goes. It should sit in the header next to the other texts and be marked for translation. The window can then translate that format and fill in the port with `QString::arg`. I keep `portBusy` and `accessDenied` for the CLI and have them substitute the port into the same untranslated format with a small local helper. The alternative is to keep the concatenation and translate each fragment, but that would split one sentence into pieces that make no sense on their own.

The helper replaces only the first `%1`. If a format ever lost its placeholder, `find` would return npos and `replace` would throw. Both formats contain exactly one `%1`, so a test should check this. A test should also confirm that `portBusy` and `accessDenied` for a sample port produce exactly the old wording, line breaks and the usermod command included.